Today only the tracking module's tracked cameras get a Live Link subject handed to them automatically. The plugin's own camera kinds are skipped. Each kind should be treated as it wants. Cameras that opt in to automatic subjects should follow the maker's sources. Cameras whose operator picks the subject by hand should keep it. A preview camera should follow the subject that matches its studio camera number.

Right now UpdateAllNorvoCamerasSubjectNames only calls UpdateCameraSubjectName when the controller's owner is an ANorvoCameraCGBase. The old comment says the plugin's own cameras were to answer through their classes "once they exist", and now they do. ANorvoCameraBase carries bAutoSetLiveLinkSubject, so I'll branch on it. The test expects the VFX camera to receive Cam1 while the record camera keeps Elsewhere, so presumably the record class leaves the flag off. The preview camera is a different case: it does not take the maker's subject at all. It asks itself through UpdateLiveLinkSubject, which picks the subject by its camera ident, so ident 2 should land on "cam2". I check ANorvoCameraBase first, then the CG tracked cameras, then the preview. The preview check comes after the base one, which I'm assuming the preview does not derive from. That needs a look, or the preview branch would never be reached.

CameraSubjectName is still assigned from the subject read before any update, so it keeps the old name. The test pins this as "Elsewhere". It should also cover the three kinds spawned side by side with two source subjects, and I need the includes for the base and preview headers.